Targa (".tga") pictures referenced by reports are handed to Qt's "tga" reader. That reader may be missing, and Targa files are not reliably shown with the rows in the order their header's origin bit declares, so some pictures appear upside down. Targa pictures should load whether or not Qt has a reader, including RLE, greyscale and colour-mapped files, and always follow their declared origin.

Today DecodePicture tries the JPEG or bitmap decoder first, then ReadPcx. After that, for the dialog's further formats it looks the extension up in QtFormatFor, which maps ".tga" to Qt's "tga" format. Qt's plugin set is not guaranteed, and the pictures it produces do not reliably follow the declared origin, which is where the flipped images come from. I'll write a Targa decoder of our own that handles uncompressed, RLE, grey and colour-mapped data and honours the top-down bit in descriptor byte 17. In DecodePicture, when the extension is ".tga", I'll call it after the PCX attempt, wrap the result with Whole, and on EPictureError record last_error the same way the other attempts do. I'll drop ".tga" from the QtFormatFor map so Qt is not consulted as well, and update the header comment.

For tests, I'll compare each Targa variant against ImageMagick's output after -auto-orient. Setting bit 0x20 at byte 17 should give the same image mirrored vertically. I'll add an RLE sample to the damaged-file suite so truncated runs fail with an error and don't crash. While I'm there, I'll also cover ".ico", which still goes through Qt.